The jump benchmark in benchFile is misleading: a single-threaded jump keeps the decoded group it passed through in the cache. A later jump into the same group then costs nothing. Every timed jump should start with nothing cached, so that jumps with different thread counts are measured on equal terms.

Right now the loop calls video.ShowFrame(n) for each jump and times the whole sequence. The decoder's cache stays warm between jumps. When jumps land in a group that an earlier jump already decoded, the hit is free, and the single-threaded figure looks better than it really is. Comparisons against multi-threaded runs are skewed too. I'll hold on to video.decoder() and read its cacheBudget() once, after OpenVideo. I expect the budget is sized by the first picture, so I'll require it to be positive; otherwise restoring it would do nothing useful.

Inside the timed loop, before each jump, I set the budget to 0 and then back to the saved value. That should drop everything cached without reopening the file. Reopening would pull file-open cost into the timing. The two calls are cheap enough to sit inside timeIt.

I still need to check that setCacheBudget(0) really releases the cached pictures and does not just cap new ones. The kept picture memory mentioned elsewhere is recycled memory, not cached frames, so it shouldn't matter here. A quick check that a repeated jump to the same frame no longer comes back near zero would confirm this.